Several test files each carry their own small routine for reading a file's raw bytes: one is called `bytes`, another `bytesVon`, and a few tests open a `QFile` by hand. These copies drift apart; some check that the open succeeded and others do not. I want a single shared way for tests to get a file's contents, returning empty when the file cannot be read. I also want the "file size limit does not kill the program" test cut down to the one verdict that matters, instead of a table of exit codes, so that a failure is easier to read.

Today this test file has a `bytes` helper in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. A second test file has the same thing under the name `bytesVon`. Other tests skip the helper and open a `QFile` inline. Some of those wrap the open in `QVERIFY` and some fall back to empty bytes. The shared test-data header already has `Testdaten::schreiben` for writing files, so the natural fix is a reading counterpart next to it with the same lenient contract: the file's bytes, or empty when it cannot be read. Every caller then uses that instead of its own copy.

The lenient contract is the right one for these call sites. They compare the result against an expected non-empty `QByteArray` such as `Alt`, a serialisation, or "bleibt". A missing file therefore still fails the comparison loudly, without a separate `QVERIFY` on the open. The places that currently verify the open lose that step. That is acceptable because the comparison that follows fails anyway. I keep the behaviour of `bytes` exactly, so every `QCOMPARE` and `startsWith` check here reads the same as before, only through the shared name.

The second part is `dateigrenzeBeendetDasProgrammNicht`. It forks a child, resets `SIGXFSZ` to the default, and runs `Startregeln::dateigrenzeAlsSchreibfehler()`. It then lowers `RLIMIT_FSIZE` to 100 and tries `FrageDatei::schreiben`. Right now the child reports through an index into a `QStringList` of five outcomes. It also inspects the installed handler with `sigaction` and exits 2 if it is not `SIG_IGN`. That check tests how the start-up works rather than what the presenter sees. If the signal were not ignored, the oversized write would kill the child, and the parent's `WIFEXITED` check already reports that along with the signal number. So I drop the `sigaction` probe and the outcome table.

The child now exits 0 only when three things hold: the save did not succeed, the message contains the target path, and the message contains "File too large". Any other case exits 1, and the parent checks `WEXITSTATUS` against 0. The child uses `_exit` so no Qt or static teardown runs in the forked copy. The silent message handler stays, so the child's write failure does not show up in test output. The child's result uses `.ok()` on what `schreiben` returns, while other places still pass it straight to `QVERIFY`. So the return type probably carries an `ok()` and also converts to bool. I should confirm that before relying on it. I also move the explanatory comment above the function, since it describes the whole test.

Edge cases: the parent still checks that the target file holds exactly `Alt` afterwards. This matters because a failed write must not truncate or replace the old file. That check now goes through the shared reader. If the child was killed, the parent stops at `WIFEXITED` with a clear message before the exit code is compared.

Beyond this file, the editor tests lose `bytesVon`, and the journal and game-flow tests replace their inline `QFile` reads with the shared function. After that, nothing in the tests should still read files by hand. A quick search for `readAll` in the test tree will confirm it. No assertion changes meaning, so all tests should pass unchanged.